Code that works with a generic image element has no way to tell how many picture files it holds. A simple image has one slot and a state image has one per state. Callers such as property editors or save and load code need to loop over every slot, so the base image type should report its slot count.

Today CDrawImage offers SetImageFile and GetImageFile by index, with empty defaults in the base. Nothing tells a caller which indices are valid. CDrawImageSimple ignores the index and keeps a single m_slot. CDrawImageState keeps m_slots and uses at(index), which throws when the index is out of range. Generic code therefore has to guess or downcast to learn the count. I'm adding a virtual count beside the other two so it stays the same kind of polymorphic query. The base returns 0, matching its empty-string getter, the simple kind returns 1, and the state kind returns its Count template parameter cast to int.

I could instead let callers probe GetImageFile until it fails, but at() throws, and the base getter just returns an empty string. Neither gives a usable signal. The shownStateText change to text state drawing is probably part of the same state-handling work, and any caller that loops over slots still needs a look. A test should check that the count is 0, 1 and Count for the three kinds, and that every index below the count round-trips through the setter and getter.